The code mixes naming styles for data members. CommonDialog, Form1 and the test fixtures all use a trailing-underscore style (prompts_, fileName_). We want one consistent member-naming convention across the project, so the code reads uniformly and new code has a clear rule to follow. Behaviour should not change.

CommonDialog keeps its collaborators and state in prompts_, owner_, filter_ and fileName_. The inline accessors setFilter and fileName touch these members, and so do the constructor, showOpen, showSave and accept in the implementation file. The same trailing-underscore style appears in Form1's members (prompts_, hotkey_, aboutDialog_) and in the test classes (form_, prompts_, fixtures_, windows_). I am moving everything to the m_ prefix: m_prompts, m_owner, m_filter, m_fileName. This is a pure rename. The public interface (setFilter, fileName, showOpen, showSave) keeps its names, so callers are unaffected, and the member declaration order stays the same, so initialization order does not change.

Every use has to move together in the header and the implementation, or the build breaks. While I'm in those files I'll let the formatter tidy what it touches, such as collapsing the empty constructor body. No new test is needed. The existing layout and accessibility suites already exercise these paths, and they only need to compile and pass unchanged.